Compressing a frame's planes is slower than it needs to be because each plane is range-coded on its own, one after another. The restore side can already decode several planes interleaved, at roughly twice the speed, but there is no matching way to compress several planes at once. I want a way to compact a group of planes in one call, each with its own coder, that runs their range coding interleaved. Its output must be byte-for-byte identical to calling compact on each plane in turn, with the streams laid out back to back, and bad arguments must be refused without writing anything.

Today Compress::compact does everything for one plane in a single pass. It picks a run-length level with zero::testRLE when the plane fits the run-length buffer and INT_MAX. It writes the level byte, and for a run-length plane also the coded count, with the run-length symbols going into rle_buffer. It then builds counts with calcprob, writes the Fibonacci-coded table, and calls encode starting on the table's last byte, saving that byte first and restoring it afterwards. The two branches, run-length and plain, repeat that tail almost line for line, differing only in the symbol source, the count and the header size.

To interleave encoding I need the work around the range coder separated from the coding itself. So I will split compact into open_compact, which writes header and table and returns an entropy::EncodeStream (symbols, count, cum, shift, coded_start, written = 0) plus the kept byte, and close_compact, which puts the kept byte back and computes the stored length from coded.out - out + coded.written. Merging the two branches falls out naturally: choose symbols, count and header, then do calcprob, the table and coded_start once. compact becomes open, encode into written, close, then write the trailing zero and return stored + 1, which keeps its output unchanged.

compact_together then takes coders, PlaneInput spans and a reported span. It processes groups of up to four, calls range_encode_together on each group, and closes each stream. Layout is the awkward part. A stream's start depends on its predecessors' coded lengths, which are unknown until the interleaved coding finishes. I could encode into scratch buffers and copy, but that needs extra memory per plane. Instead I give each plane a room at out plus the sum of compact_bound of the earlier planes in the group, then memmove each finished stream down behind its predecessor. Because compact_bound covers the stored length plus the trailing byte, the region a stream lands in never reaches a later room that is still unmoved. The memmove handles the overlap. The caller already has to supply the sum of the bounds, so no extra space is needed.

The argument check matters because each coder owns its counts, cum table and rle_buffer. Sharing a coder across planes in one group would clobber those tables before they are used. uncompact_checked_together already has an inline duplicate and null check, so I will lift it into a distinct() helper in the anonymous namespace and use it from both functions. Size mismatches between coders, planes and reported must return false before anything is written. The header needs PlaneInput, a forward declaration of EncodeStream, the new function declared as a friend so it can reach open_compact and close_compact, and its documentation. The new code also needs cstring for memmove.

Edge cases: an empty plane, one-byte planes, planes where run-length coding kicks in and planes where it does not, and planes too long for the run-length buffer. A group count that is not a multiple of four exercises the last short group. Since each group starts at the advanced out, later groups rely on out having moved by the reported lengths.

The test should compact random mixes of one to five planes from varied contents and sizes, and compare the output byte for byte against concatenated single compact results, trailing zero included. It should then restore the streams with uncompact_checked_together and alone. It should also check that shared coders and mismatched spans return false and leave the buffer untouched. A benchmark against sequential encode would show whether the interleaving pays off.